Starting a program checks its digest, then launches it again by the path the caller sent. If a link along that path is redirected after the check, a different program than the verified one can start. The launch must run exactly the verified file.

Today start_reply hashes params.path without holding the slot lock. It keeps the verified file open through digest.file, takes the lock, stops the old child, and then calls launch_child with params.path again. The open handle keeps that file from changing, but it does not pin the path. A link anywhere along the sent path can be pointed elsewhere after hashing, and the launch follows it. Re-hashing under the lock is not the answer: the comment says hashing a large file must not hold up stops or other starts. So I resolve the final path of the held handle with final_path_of and launch by that. launch_child takes this resolved application path and still gets params.path, probably for the command line, so its signature and callers need a look. If resolution fails, I reply through failed_start with os_error_text, the same as other launch errors.

To test this, the redirect has to happen in the narrowest window. I add an optional hook that defaults to nullptr, so handle_start keeps its behaviour. It runs after the digest matched and the old child was stopped, with the slot lock held, right before the path is resolved and the launch happens. A test uses the hook to repoint a link in the sent path to another program. It then checks that the verified program is the one that starts.